Today a COM port name can only stand for a tty path under /dev/. The port map rejects any device that is not an absolute path, and a name given directly is resolved only if it is a /dev/ path. Drivers that serve devices under their own scheme, such as "socket://host:4001", cannot be reached: users cannot map COM ports to them or open them by name. Both the map and direct names should accept a device under any scheme that a registered driver serves. When a map entry is rejected, the message should say which kinds of device are accepted.

PortMap::Parse rejects any device that is empty or does not start with '/', and reports "the device must be an absolute path". PortMap::Resolve returns the mapped device for a COM name. Otherwise it returns the name itself only if it starts with "/dev/" and contains neither ".." nor a NUL, and it returns empty in every other case. The open path now goes through CommDriverRegistry::Process(), which routes names to drivers by prefix, but this file still only knows about tty paths. A socket-style name is refused before any driver is asked about it.

I want one small helper that returns the registered scheme a name starts with. It should require the name to be longer than the scheme, so that a bare "socket://" matches nothing. Parse and Resolve both build on that helper. I considered hardcoding the known schemes here, but that would go stale whenever a driver registers or a test installs a fake. Asking the registry keeps it as the single source of truth. For Parse, I move the check into a DeviceProblem helper that returns the reason as text. The complaint can then list the registered schemes after "or a name under", and it falls back to the old wording when no scheme is registered.

In Resolve, the NUL check has to come first and apply to every branch, because a scheme name with an embedded NUL must be refused too. The "/dev/" and ".." rule stays the same for tty paths. I leave scheme names free of the ".." rule, since a host part could in principle contain dots. The driver owns the meaning of its own names. A mapped path that starts with '/' is still accepted exactly as before. Because the schemes are read from the registry at call time, whether a map text parses depends on what is registered at that moment.

The header comments for Parse and Resolve need rewording. Callers elsewhere already use the registry. Tests should cover several cases: a COM entry mapped to a name under the fake driver's scheme parses; an unregistered scheme is rejected, and the message lists the schemes that are registered; Resolve passes a registered-scheme name through; Resolve refuses a bare scheme; and Resolve refuses a name containing NUL.